In the MIP presolve, each round under the dual-information level runs the dominated-column search again, even after a round in which it fixed nothing. The search is costly and takes up presolve time with no gain. It should only keep running while it is still finding columns to fix.

In run_passes, when mip is set and level includes kDualInformation, every round calls fix_dominated_columns and adds its count to changes. This repeats up to max_rounds times, which is 100 with kMaxPass and 30 otherwise. The round loop stops only on infeasibility, on running out of time or on reaching max_rounds. So a search that has stopped paying off still costs a full scan each time. My plan is to keep a dominance_live flag from before the loop. I set it to whether the last call fixed more than zero columns and skip the call once it is false. This is simpler than gating on the round-wide changes count, which other passes also feed into. The trade-off is that reductions made later by other passes could open up new dominances that are then missed. I accept that. merge_parallel_columns and the "sob3" table row still run as before.

A test should check that fix_dominated_columns is not called again after a round in which it fixed nothing. It should also check that a productive call lets the search run in the next round. The dominance unit tests are being updated in another file and probably need a look so they stay consistent.